When a repo is saved to JSON, each package keeps only its core fields (name, description, version, download address, architecture, ratings, size). Packages now carry extras from the index: a display name, icon address, author, section and depiction page. These are lost on every save and load, so screens that show them come up empty after a reload. The JSON form of a package should store these extras and read them back exactly. Extras a package lacks should be left out, and files saved before this should still load and write back unchanged.

Today the writer emits a fixed run of package keys ending with `fileSize`, and drops `ratings` when it is absent. The reader accepts `null` for optional keys, ignores unknown keys, and rejects a wrongly typed value while naming the key. `Package` now has a `PackageExtras` member with accessors such as `displayName()` and `section()`, but nothing in the JSON layer touches it. A round trip therefore silently empties the extras. The existing tests cannot catch this because `fullRepo()` has no package with extras.

I'll give each extra its own top-level package key: `displayName`, `iconURL`, `author`, `section`, `depictionURL`. I won't use a nested object. This matches how `ratings` and the repo-level optionals already work. An absent extra has no key, and an old document is simply one where every extra is absent. The writer should put these keys after `fileSize`, in the order of the `Extra` enumeration rather than the order they were set. That keeps the text deterministic. In `exactTextForm` I set the depiction before the display name and expect `"displayName":"A","depictionURL":"https:\/\/d\/"` at the end, with slashes escaped as everywhere else.

On reading, each key should accept a string or `null`, with `null` meaning absent. A number or an array should fail, and the error should name the key, the same as `developer` does now. Duplicate keys should follow the existing last-one-wins behaviour. In `readValuesAreRight`, `"displayName":"x"` followed by `"displayName":null` must leave the display name absent. The same case checks that `\/` and `\u00e9` inside `section` decode to "S/é". An empty string is a real value, not an absence. `fullRepo()` gives one package an empty author for exactly that reason, along with a display name that has quotes, a slash and Arabic text. A second package gets only a section, so the exact round trip covers partly filled extras too.

For `absentOptionalsAreLeftOut` I replace the minimal repo's packages with a single `package("plain")`. The test checks by substring search that none of the new key names appear, so the package text must not contain those words. After the read I also check that the package's extras are empty. Compatibility gets its own check: a document built by `documentWith({}, {})` with no extras keys must read with empty extras and write back byte for byte. This guards against the writer emitting placeholders such as nulls or empty strings for absent extras.

Beyond the reader and writer, the round-trip test needs package comparison to include `extras`. Otherwise `roundTripIsExact` would pass even if they were dropped. I still need to look at how equality is defined for `Package` and `PackageExtras`. The packages parser and the detail screens are being taught to fill and show these fields in the same effort, and the JSON store is what lets those values survive a restart.

The tests should pin down the following. The exact key order and escaping on output. Preservation of empty strings versus absence. `null` meaning absent, including when it overrides an earlier value. A valid-document row where one extra is null among others. Two invalid rows, a numeric `section` and an array `iconURL`, each reported against its key. And byte-identical rewriting of documents in the older form.